The far-difference test for the time-zone dialog checks its results against values worked out by the same helpers the application uses: the hours text formatter and the kick-off line parser and formatter. If one of those helpers went wrong, the test would compute the same wrong answer and still pass. Each case should instead state plainly what the user must see, as fixed text: the hours shown in the fields and the opening match's kick-off line. This file should also match the project's current code formatting, as neighbouring files are being brought in line with it.

Today `farDifferencesAreKept` takes three columns: the stored seconds, the typed text and the expected seconds. After pushing OK, it builds the expected hours string with `FinestraImpostaFuso::hoursText(seconds)`. It builds the expected kick-off text by parsing `a.Riga[5]` with `parseKickOffLine`, shifting by the seconds, and formatting with `groupKickOffText` plus `citySuffix`. These are the very routines that produce what is on screen, so the comparison mostly checks that the code agrees with itself. A regression in how large or fractional offsets are printed, or in how the date rolls over, would slip through.

I want literal expectations instead. I'll add two `QString` columns, `hours` and `kickOff`, and fetch them next to the others. Then the test compares `lineField(a.Riga[3], 2)`, both `CampoDiffFuso` fields and the `Testo` static text directly against those strings. The helper calls drop out of the test body. Another option is to keep the helpers and add a few spot checks, but then the main assertions would still be circular. Fixed strings are also easier for a reader to check by hand.

Working out the values needs care, because the rows are about offsets beyond a day and about half hours. The opening match is on 7 June 2008 at 18:00 in Basel, and I'll note that beside the column so the figures can be checked. For 27 hours, 97200 seconds, the match lands on 8 Jun 2008 at 21:00 and the field shows "27". For -26.5 hours, -95400 seconds, it goes back across a day to 6 Jun 2008 at 15:30, and the field shows "-26.5". The third row types nothing over a stored 108000, which is 30 hours. That case also checks rolling past midnight: 18:00 plus 30 hours is 9 Jun 2008 at 00:00, and the text should read "30". The kick-off strings follow the "day month year - hh:mm - city" shape, with "Basel" as the suffix.

While I'm in the file, I'll reflow the lines that the formatter now lays out differently. Those are the valid and invalid text lists in the data function and the "hours held, seconds too large" row, which now fits on a single line. These are layout changes only, with no change in meaning. The other files being touched get the same treatment, so the tree stays formatted the same way throughout.

What the test should pin down is the exact visible text. That covers the seconds value stored in `TimeZoneSecondsDiff`, the hours string in the saved line and in both dialog fields, and the shifted kick-off line, including the date change in both directions and the half-hour minutes. After this, the helpers need their own tests if they are to be covered. Whether such tests already exist elsewhere still needs a look.